Keyboard users cannot press a focused command button with Enter. Space works, but Return and keypad Enter do nothing, because these buttons are not default buttons and the toolkit ignores Enter for them. Enter should press a focused, enabled button exactly as Space does. The button's action should run once per key press, and holding the key down should not repeat it.

The window already has a key filter that takes Tab and Shift+Tab to walk our own reading order, since the toolkit's focus chain cannot be trusted. It lets every other key through. A focused button therefore gets Return or Enter and drops it: QPushButton acts on Enter only as a default or auto-default button, and ours are neither. The natural fix is in that same filter, ahead of the Tab handling. If the key is Return or Enter, and no modifier is held beyond the keypad flag the filter already masks off, and the target is a KButton that has focus and is enabled, I call click() and eat the event. In any other case I return false, so editors and other controls still get Enter. Making every button auto-default would bring in default-button side effects across dialogs, so the filter is the narrower change. Auto-repeat events are consumed but do not click, so holding Enter fires the action once.

The test gives the reset button tab focus and counts clicked signals. Return, keypad Enter and Space should each add one. A synthetic auto-repeat Return should add nothing. Afterwards it drains pending KTimer work so the reset handling does not leak into later tests.